Double-clicking an XPButton with the left button clicks it twice, so whatever the button does runs twice. It should click once, and the second press should still look held down until it is released, as any press does. A right-button double-click should give no extra press at all. The click after that must count normally again.

Qt delivers the second press of a double-click as a double-click event, not as a plain press. XPButton does not handle that event, so it probably falls to QWidget's default, which forwards it to mousePressEvent. That sets m_pressedButton, shows the pressed face and emits MouseDown. The following left release over the button then passes the check in mouseReleaseEvent and calls runClick a second time. For the right button, the second press likewise emits an extra MouseDown.

I will override mouseDoubleClickEvent. For the left button, and only when the first press was also left, it replays the press through mousePressEvent, so the sunken face and MouseDown stay as before. Then it records that this press is the second half of a double-click. mouseReleaseEvent skips runClick while that flag is set and clears the flag on every release. mousePressEvent also clears it, so an ordinary next press is a click again. Other buttons get the event accepted and nothing else. The header declares the override and the new member, and its class comment should state the new rule.

A test should drive the whole sequence through the window with QTest::mouseDClick, as the platform sends it. For left it checks one click and two MouseDowns; for right, no click and one MouseDown. It also checks the face colour at each release, that the face is back to normal afterwards, and that a later single click counts.